The main dialog brings up the checker worker itself. It initialises ACE and starts the checker task thread directly, and at close it stops that thread directly. This repeats the startup logic that already lives in the application layer. The dialog should instead rely on that shared application startup and shutdown, so the worker lifecycle is defined in one place.

Right now the CMainDialog constructor calls ACE::init() and CheckerTaskThread::instance()->start(). OnFinalMessage calls CheckerTaskThread::instance()->stop(). The application namespace's start() runs the same two startup calls after configure(). So the sequence exists twice, and the GUI needs ace/Init_ACE.h to repeat it and CheckerTaskThread to repeat it and to stop the thread. I'll pull those two calls into a startWorker() in the application namespace and have start() delegate to it. The dialog will call application::startWorker() and application::stop().

I won't call start() from the dialog because start() also runs configure(configPath) and returns a title. The dialog holds no config path, and configuring again there could change state. While I'm in that file I'll also put executableDirectory into an anonymous namespace, since it is only a local helper. One thing still to check is that application::stop() really stops CheckerTaskThread and does nothing more the dialog shouldn't trigger. A test should show that the worker thread runs after the dialog is built and stops after OnFinalMessage.